When an AVM1 action stream does not parse, the movie rewriter keeps only the actions before the first unreadable one and rewrites those. Nothing outside the rewriter can reproduce what it does to such a stream. The fuzz check in particular expects every changed stream to match a plain action rewrite, so it cannot verify streams that were cut. I want the exact handling of a single stream, including the cut case and whether a cut happened, available to other callers so the checker can test broken streams too.

Today actionsOrSame in the walk does all of this inline. It first tries RewriteAvm1Actions. If that fails, it bumps w.broken and scans the bytes: one byte for an opcode below 0x80, otherwise three plus the u16 length, or the rest of the stream when fewer than three bytes are left. The scan stops at the first action that would run past the end. The prefix it keeps gets a terminating zero byte and is rewritten again. If that second rewrite also fails, the raw prefix is returned. The fuzz harness compares each changed stream against RewriteAvm1Actions alone, so a cut stream never equals `expected` and the harness has no way to model it.

I'm moving the logic into a public function, RewriteAvm1Stream, declared next to RewriteAvm1Actions. It returns the stream as it ends up in the movie and reports through `commands` and `cut`. It resets both outputs first, and sets the command count back to zero after a failed second pass rather than leaving whatever a partial run left behind. actionsOrSame becomes a thin caller: it adds the count and increments w.broken when `cut` is set. The output for each stream should stay the same as before. I'm deliberately not returning an optional and letting callers redo the cut, because that would duplicate the scan, and the whole point is a single definition the fuzzer can trust.

The checker then compares `got == expected` for every stream that was altered and adds `count` to the total. It skips checkStream for cut streams, because its per-command checks probably assume the whole input parsed. Tests should pin down a stream truncated partway through a long action, the case where fewer than three bytes remain, and that the summed commands match r->commands when some streams are cut.